The Open dialog makes users hunt for files. It starts on whichever filter matches the kind of file that was open before (.WAV, .AU, AIF or "other sound files"), so a user who last worked on a WAV does not see their FLAC or MP3 files until they switch filters. The dialog should start on a single filter that covers every sound file the program can read, placed first. Separately, the shell should be told whenever a sound file has replaced the document, so it can react to a newly opened file.

Today `OpenFilters` builds the program's own filters from `texts::kOpenFilters`, then inserts an "other sound files" entry with `ReadablePatterns(true)` just before the final "ALL" entry. `ShowOpenDialog` takes the low byte of `Doc().fileKind` and maps it to a start filter. Values 1 to 3 become 0 to 2, anything above 3 becomes 3, and anything else becomes 0. The dialog therefore narrows itself to whatever was open last. That is the cause of the complaint. I don't want to tune this mapping. I'll put one new filter at the front, labelled with a new text `kAllSoundsFilter`, that matches `ReadablePatterns()` (every readable pattern, not just the intake ones). Then I'll always pass 0. The other filters keep their order behind it. The label shows the patterns with spaces in place of the semicolons so it reads cleanly, while the pattern string handed to the dialog keeps the semicolons. That needs `<algorithm>` for `std::replace`.

For the notification, I'll move the current body of `OpenSoundFile` into an anonymous-namespace `ReadSoundFile`. `OpenSoundFile` then becomes a thin wrapper that calls `NotifyFileOpened()` only when the read returns nonzero. That gives one place to fire it, instead of touching each return path inside the reader, and it covers every caller of `OpenSoundFile`, probably including the recent-file list. I still need to confirm that a nonzero result really means the document was replaced in every branch. The observer interface gains `FileOpened` with an empty default, so existing observers don't have to change. The shell side, probably tied to the new "fitonopen" setting, is handled elsewhere.

The open-dialog test should expect filter index 0. It should also expect the full label list: the new sound-file entry first, with its spaced label and the semicolon-joined `ReadablePatterns()`, followed by the existing entries unchanged.